On a loaded machine, GUI screen tests sometimes fail because Qt warns "DelegateModel::cancel: index out range" followed by an index. This happens when a model is emptied before a delegate it requested has been built, and nothing is actually wrong. The harness should not count this warning as a problem, whatever index it names, and it should still flag every other message.

Right now `GuiHarness::problems()` treats every collected warning-or-above message as a problem unless its exact text is in `allowedMessages()` or was allowed by a test through `allow()`. The DelegateModel cancel warning ends with details that change from run to run (indexes, counts). No exact-text entry can cover it, and a test cannot predict the text to `allow()` it. The cause is Qt's asynchronous delegate creation: the view withdraws a request for a row that no longer exists. The warning is harmless, but it is timing-dependent, so tests fail only under load.

I will keep the exact-match list strict and add a second static list of allowed message beginnings, each with a reason, declared next to `allowedMessages()`. `problems()` will skip a message when its text starts with any of these entries, using `std::any_of` and `startsWith`. I'm not using a regex or loosening the exact list, so that the allowed set stays narrow and readable. The prefix should include the trailing space so that it only matches this particular warning. The header comment on how messages are filtered also needs updating. A test should check that this warning, with any index, is not reported, and that other messages still are.